Every frame passed to TCanvas::writeFrame is first copied whole into the stored source buffer. When the frame then has to be scaled, the scaler reads that copy, so each scaled frame costs an extra full pass over memory before scaling even starts. I want scaled frames to skip that separate up-front copy. The stored source buffer must still hold the frame afterwards, and the scaled picture must come out exactly as it does today. It also has to keep working when a caller passes back the frame that is already stored, since that pointer lies inside the source buffer.

Today writeFrame does an unconditional memcpy of `length` bytes from `pixels` into `source.pixels`. It then either memcpys that copy into `picture.pixels`, when the frame already has the picture's size, or runs stageview::ScaleBilinear from `source.pixels`. For scaled frames the first copy is a separate pass that only feeds the scaler. The scaler already reads the source rows it blends, so it can copy each row into the source buffer as it reads it. I will give ScaleBilinear a trailing destination argument for that row copy and pass null when no copy is wanted. The copy into the source buffer is probably still needed because other code reads `source.pixels` later, so I keep it and fold it into the scaling pass rather than dropping it.

Two cases still copy first. The first is the same-size path: it must copy into the source buffer anyway and then into the picture, so I keep the copy there and reuse the same condition, `copySize`, in the branch further down. The second is a caller handing back the stored frame, or any pointer whose range meets the source buffer. If the scaler wrote rows into the buffer while still reading them from it, it would corrupt rows it has yet to read. So I test whether [pixels, pixels + length) intersects the buffer's `kSourceBufferBytes` and copy first in that case too. Since the ranges can overlap, the up-front copy becomes memmove, because memcpy with overlapping ranges is undefined. When copyFirst holds, the scaler reads from `source.pixels` and gets no destination for row copies. Otherwise it reads from `pixels` and copies into the buffer.

The ScaleBilinear signature changes, so every caller and its scalar and SIMD row paths need a look. Each one has to perform the row copy for every source row exactly once, including rows the plan may skip or read twice. Tests should check that after a scaled write the source buffer matches the input frame byte for byte. They should check that the scaled picture matches the output of the old copy-then-scale path. They should also write a frame taken from the stored buffer back in, both at the picture's size and scaled, and confirm the result.